Dialogs that are centred over their owner window, such as message boxes, sometimes do not end up where they were put. On X11-style window managers the dialog can appear off the middle of its owner, or partly off the screen, with its corner at the place asked for before centring or at the frame's corner. It seems to happen most when the dialog resizes itself after it is shown. The dialog should end up centred over its owner once the window manager has framed it. A move the user makes afterwards must still be respected.

Today the centring helper is an event filter on the dialog. On the first non-spontaneous Show it records whether the program placed the dialog itself (Qt::WA_Moved). It then removes itself as a filter, moves the dialog so that its geometry's top-left lands on the computed place, and clears WA_Moved so the next showing centres again. After that it stops watching. The trouble comes afterwards. While the window manager reparents and frames the window, it sends passing positions back to Qt: the pre-centring place, the frame corner, or 0,0. Qt keeps the last one it heard. A message box sets its size once more after it shows. That resize goes to the window system carrying the stale position, so the window manager moves the dialog there.

My fix keeps a short "placing" phase after the move. I remember putAt, the geometry's top-left that was asked for, and keep watching the dialog. This probably also means the filter removal inside the Show handler has to change, which I still need to check. On spontaneous Move or Resize while placing, keepPlace compares the current geometry with putAt. It allows a Manhattan distance of 2, because rounding at a fractional scale can be off by a pixel in each axis. If the dialog is there and the QWindow reports non-null frameMargins, it is framed and placing ends. If it is there but not yet framed, I wait. If it is elsewhere, I move it back and restore WA_Moved to what it was, so the correction does not count as a program placement. On a non-spontaneous Resize, meaning the program's own resize, I set the window handle's position to putAt first. That way the outgoing request carries the right place instead of the stale one.

A simpler option would be to re-centre on every move. I am not doing that, because it would fight the user dragging the dialog. That is also why corrections are capped at kMostCorrections and stop once the dialog is framed where it was put; after that, moves are the user's. The cap also guards against a window manager that never agrees with us, so we do not loop forever. A fresh Show resets placing, and each centring resets corrections to zero.

A test should show a message box that resizes after showing and check that its final top-left sits within a pixel or two of the centred place. Another check: once it is framed, a user move must not be undone. A window manager that keeps misplacing the dialog should get no more than the capped number of corrections.